The quick info panel draws lines past its right edge, such as the palette line and the models' texture list. Both palette lines read "Using palette", so they are easy to confuse. The Image menu also stays shown or hidden in the wrong views. Panel text should fit, read clearly, and follow the current selection.

Today page_lines prints "Using palette %d of %d." and "Using palette %d", which is long enough to overflow a panel about 185 wide in an 8-pixel font. It also prints a negative slot count as it is. model_lines wraps only when the number itself passes panel_w - 20, so a trailing comma can spill past the edge. I will shorten the two lines to "Palette %d of %d." and "Palette id %d", and print "No palette list" when palette_slot_count is negative. The wrap check will count the comma on every entry except the last. In the header I am only noting the width contract, and that show_event_models falls back to models.

Elsewhere, image_menu is shown and hidden by hand in many commands, so it drifts out of step with the view. I will recompute its visibility every step from the Texture Groups view and a valid page. That step also needs to sync show_event_models, and texture_search_hit needs to set texture_name. Tests should use a stub measure and check two-digit palette numbers, the comma at the wrap, a negative slot count, and an event index past event_model_count.